The measurement export only writes CSV, even when a report format such as JSON is asked for. Scripts that already read the JSON report should get the export as JSON lines too: one object per measurement, with null wherever CSV leaves a field empty. Export should also say how many rows it wrote.

An empty report or export is also silent today. It looks the same whether the period was simply quiet, the file is not a history at all, or the requested run key matches no run. The last two should be explained, with the nearest existing keys suggested, and should fail. An empty period should stay a success.

Today `ExportMeasurements` takes a path, the options, a `FILE*` and an error. It always writes a CSV heading and then one CRLF-terminated row per measurement. The key field comes from `CsvField`. The response time is left empty when loss is 100, and the answered count is left empty when `AnsweredOf` gives nothing. The caller learns nothing about how many rows came out, so the command line cannot tell an empty export from a full one. A report with no runs is just written out as it is.

I want the export to take a `ReportFormat` and write JSON lines when it is `kJson`. In that case there is no heading. Each row starts with `{"run":` followed by `JsonString(key)`, then the datetime, `loss_percent`, `response_ms` and `answered_of_24`. The two optional fields get `null` where CSV leaves a gap. An optional `rows` out-parameter reports the count.

I will keep the existing hand-built row path, with its per-day date cache and digit writer, and only switch the separators by format. That is better than routing through the report writer, which works on a built `Report` rather than streaming. JSON pieces are longer, so the row buffer grows from 96 to 160 bytes.

To explain an empty result, I need a cheap look at what the file holds. That means every run header's key, plus whether anything in it looks like a history at all. The same block and line limits apply as for reading. I will add a survey for this. I will not widen `BuildReport`, because the report filters by run and period, and the survey must not.

A "closest keys" helper then ranks existing keys against the requested one, probably by how few characters differ. The terminal code calls both. A file with no history exits 1 with a message. An unknown key exits 1 and names up to a few near keys, or says the file holds no run. Anything else stays exit 0, as does a survey that fails to read, in which case the report already written stands.

The edge cases matter most in what counts as "holds history":
- An empty file does not.
- A letter whose one dated line has a word where the loss should be does not.
- A lone start marker carrying a non-UTF-8 byte does.
- A letter followed by one well-formed measurement line does.

Run keys must come back in file order, including a header that follows junk. I will survey that file with a small block of 40 bytes and a line limit of 30, so headers straddle block boundaries while still fitting the limit.

In the tests, the existing helper's export call now passes `ReportFormat::kCsv`. The JSON check pins exact lines for the 100 % row (response null, zero answered) and the 3 % row (answered null). It also checks that quotes in a run key are escaped, and that the row count comes back as 6. The missing-file export must still fail with the new signature.

The survey tests pin `holds_history` for the four files, the ordered key list, and that `ClosestKeys` with a limit of 2 returns the 09:15:02 key and then the 19:15:02 key for a query of 09:15:03. They also pin that an empty key list gives nothing and that surveying a missing file fails. I will also extend the fuzzer: it picks the format from an input byte and checks that the rows written match both the report's count and the returned count. It also checks that the survey finds at least as many keys as there are runs, and a history whenever there is any run.